The HID report channel reuses the same I/O records and report buffers for every open, and the destructor frees them right away. Windows can finish a cancelled read or write well after CancelIo and CloseHandle, so a late completion can land in the next open's record or buffer, or in freed memory. That could deliver a stale report or corrupt the heap. Also, when a read or write is refused at once, for example because the device is gone, the record stays "pending" forever. Reconnection never notices, and sends wait out their full limit. Late completions should never reach a later open, and a refused operation should count as a failure.

Today the channel has one readState and one writeState IoRecord, plus receiveBuffer and sendBuffer vectors, all members for the channel's whole life. cancelPending calls CancelIo a few rounds, sleeps, and then zeroes both records as if nothing were in flight. open closes and recreates the events and zeroes the records again. The comment there admits a cancelled read may finish after the close. The destructor cancels and closes, then lets the members go. In every one of these places the code assumes the driver is done once CancelIo returns. On Windows it is not: the OVERLAPPED and its buffer stay the driver's until the status word leaves STATUS_PENDING. Wine in particular takes over a second to end a cancelled read.

The second problem is in how results are read. armRead and send set internal to 1 and issue the call, but they ignore what the call returned. If ReadFile refuses outright, the record keeps the pending code. poll then waits forever, readSideFailed never fires because the status is not an error, and send loops until kSendLimitMs.

I considered just waiting after CancelIo until both records end, but that stalls close and open for as long as a slow driver takes. Instead, each open should own its records, events and fixed-size buffers in a heap object, IoSlot, with one Direction for read and one for write, and that object never moves. On close or reopen the slot moves to retiredSlots. releaseEndedSlots frees any retired slot whose two directions have ended. It runs on every poll and every retire, so a new open never shares memory with the old handle's lingering operations. Fixed arrays of kMaxReportLength also mean setReportLength no longer reallocates anything, and readyForIo tests reportLength instead of buffer size.

A Direction needs to know whether the platform really took the operation. issued() sets lent only when the call returned 0 with kErrorIoPending. A synchronous completion already holds its final status. A refusal gets kStatusUnsuccessful written in by hand, so the read side shows as failed and send gives up at once. ended() is true when the direction is not lent, or when the status is neither kIssuing nor pending. Within one open, cancelPending no longer zeroes the records. It marks both directions cancelled, and settle() clears them only once they have ended. Until then poll, pendingLength, collectCompletedRead and readSideFailed must ignore a cancelled direction. send waits on a cancelled write as it would on one in flight, without treating its result as its own. deliver can then use memcpy, since open only arms a read and no longer polls into the receive buffer.

For the destructor, I poll the retired slots every kRetiredStepMs for up to kRetiredWaitMs (3 s). Anything a driver still holds after that is released from its unique_ptr and leaked on purpose, because returning memory the driver may still write to the heap is worse. The header should say the destructor can wait. The simulator has to report lastError and model a refused start that leaves the record pending. It also has to model a cancelled read that ends late, even one that takes a report after the handle is reopened. Its reads-in-flight count should be per handle.

Tests should pin down several things. A late cancelled read never shows up in a poll after reopen. Reads in flight on a handle never exceed one. A refused read makes readSideFailed true, and a refused write makes send return promptly. Retired slots are released once their operations end. On real hardware, a check should confirm that a taken read is told apart from a refused one, and that a cancelled read ends with 0 or an error status within a bounded time.